When a stored receipt is recalled as a return, a line that was voided on the original sale still comes back as a sale line, so the customer would get money back for something they never paid for. A return should give back only what the receipt's total actually holds.

Today ReadFisSatisLines walks the rows from SP_POS_FIS_DETAY_LIST;1 and keeps every row whose TIP is "SAT", skipping everything else. A voided line is stored as its SAT row followed right after by an IPT row with negative quantity and amount. Skipping the IPT alone leaves the original SAT in the list, so the voided item is still returned. The header comment claims void copies are left out, but the sale they cancel stays.

Because the void always comes immediately after its sale, I can track whether the previous row was a kept SAT. When an IPT follows one, I drop the last line already collected. This is simpler than matching IPT rows to SATs by barcode or amount, and it relies only on the stored order. The header comment needs updating to say both the voided line and its void are left out. Tests should cover a void on the first line, on a middle line, on the last line, and on every line, which must leave the list empty. The existing return test's expected lines also need to lose the voided one.